The worker lease treats every failure as "another worker holds the lease". If the database host is unreachable, the lease table or row is missing, or any query fails, Acquire just returns false. The worker then sits in standby and logs nothing, so a broken setup looks like a healthy standby. Checking whether a job step may start can also stall for as long as a heartbeat renewal is stuck on the network. Standby should mean exactly that another live worker holds the lease. Every other failure should surface as an error. The hold check should never wait on the database.

Today Renew, called under the lock, wraps everything in a catch-all. A failed TCP probe sets held to false and returns false. Any exception from attach, the update, or the select of the host also just clears held and drops the connection. Acquire therefore "never throws", and its caller cannot tell a standby from a dead database or a missing VEX_WORKER table. That is the cause of the silent standby. Held takes the same mutex, and the heartbeat thread keeps that mutex for the whole time it waits on the database. So a Held check from the worker thread blocks behind a hanging renewal, which defeats its purpose as a quick gate before a job step.

I want Renew to throw unless the outcome is a real answer. An unreachable host becomes an Error naming the host and kFirebirdPort. After the update I read the lease row with ReadLeaseHolder. If the update touched no row and the row has no owner, the row is missing, and that is an error too. An exception inside the try is still caught. I clear held and drop the connection, then ask one question: is the row held by a live owner other than us? HeldElsewhere answers it on a fresh attachment, and it is noexcept, returning false on any failure. If it says yes, the exception was an update conflict with the worker that took the lease, and returning false as standby is correct. Otherwise I rethrow. I prefer this to matching Firebird error codes for "update conflict": asking the row who holds it is what standby actually means.

To keep Held off the lock, held and renewed become atomics. Held then reads them without locking. The comment on the mutex narrows to the connection and activeHost. Acquire gets a fast path: if held and renewed less than kHeartbeat ago, it returns true without the lock or a query. Normally the heartbeat has just renewed, so the worker's cycle costs nothing. The two atomics are read separately, so a renewal can land between the reads. At worst that lets through one slightly stale true, or forces one extra real renewal, and either is harmless. Release uses held.exchange(false), so the check and the clear happen as one step.

Because Renew now throws, Beat must catch. A heartbeat failure only leaves held false. The next worker cycle calls Acquire for real, gets the exception and reports it. Beat also opens a DeadlineScope::StopFlag on stop, so its database calls end soon after a stop instead of holding up the destructor. The worker gets the same treatment around its own thread.

I also need Forget. When writing a job's state back fails, the database may have been gone longer than the last renewal suggests. Forget clears held so the fast path cannot vouch for the lease, and the next Acquire goes to the database. The worker calls it from its write-back path. The header comments for Acquire, Held and Forget need to describe the new contract.

Tests should pin down the following:
- Acquire throws when the host probe fails, and throws when the lease row is missing.
- Acquire returns false, without throwing, when a different live owner holds the row.
- Acquire returns true from the fast path within kHeartbeat, but queries again after Forget.
- Held returns promptly while a renewal holds the lock.
- Release after Forget does nothing.
- A stop during a stuck heartbeat lets the destructor finish.